The steel-grade rules on the main form live entirely in the combo boxes. Whether a list is locked to an "A 690" grade is read back from its enabled flag, the selected grades are read from current indexes, and the yield values are worked out from widget state. That means the grade logic can only be exercised by driving the GUI, and report and search code cannot get the selection without touching widgets. The grade selection, its lock state and the resulting yields should be held as plain design data the form only displays, with user-visible behaviour unchanged.

Today FillGradeLists builds each QV, WTYP and JX list and its "_Own" copy from the catalogue names and the metric or imperial yield column. It resets the saved indexes and runs ApplyGradeRules once per list. ApplyGradeRules does everything at once. If QV selects an A 690 grade, it moves WTYP and JX to their first A 690 item, stores the previous index in SavedGradeIndexWTYP or SavedGradeIndexJX, and disables the list and its copy. When QV leaves A 690, it re-enables all four boxes and restores the saved index on whichever list was locked. Picking A 690 in WTYP or JX forces QV onto its first A 690 item and re-enters the QV handler. Afterwards it fills design.fy through SelectedYield, which converts ksi to MPa for imperial units. It then copies indexes to the "_Own" boxes, refreshes the design, and sets the high-strength tooltip.

The root problem is that widget state is the model. "Locked" means `!isEnabled()`. That flag is also written by the material-list code, which disables and hides CB_SteelGradesJX when there are no JX sections and otherwise ties its enabled state to WTYP's. So two unrelated reasons share one bit, and none of it is testable without Qt.

I plan to move the selection into the form's document as a grade-selection record. It holds the QV, WTYP and JX indexes, explicit lockedWTYP and lockedJX flags, whether the JX list is enabled, and whether it is shown. Non-widget functions will own the behaviour: GradeItems for the item texts, ResetGrades, and a free ApplyGradeRules that takes the document and the changed list. The form keeps thin methods. ShowGradeLists pushes indexes, enabled and visible state, and the tooltip/status from doc.design.fy into the widgets. GradesChanged shows the lists and refreshes. I could have kept reading indexes from the boxes and only extracted the rules, but then the lock flag would still ride on `isEnabled()`. Keeping jxListEnabled separate from lockedJX is what removes that conflation. The yield conversion moves with the rules, so the unit-factor include goes.

Edge cases need care. QComboBox::activated fires after the box has already changed its index, so the handlers must write the activated item into doc.grades before applying the rules. The "_Own" handlers must do the same with their own index rather than setting the main box. A catalogue may have an A 690 grade for sheet piles but none for connectors, and then only the list that was actually locked should get its saved index back. The recursive path, where WTYP or JX picks A 690 and forces QV, now has to happen inside the model rather than through a signal handler. Probably FillGradeLists should call ComputeSafetyFactors directly after reset. That way the labels reflect the fresh yields even without a full design refresh, though I need to check that RefreshDesign wasn't doing anything more that first fill relied on.

Other places must follow. The material-list code should set doc.grades.jxShown and call ShowGradeLists instead of toggling CB_SteelGradesJX itself. Report snapshots should take grades from the document. The catalogue, metric flag and design data move under doc throughout, including FillSelectionLists. That function should also seed the sheet-pile filter vector with "ALL" selected, so the search can run from the document.

Tests should pin down several cases. Selecting A 690 in QV locks WTYP and JX to their first A 690 entries and remembers prior indexes. Leaving A 690 restores only locked lists. A catalogue lacking A 690 in JX leaves JX unlocked. Choosing A 690 in WTYP drives QV to A 690. Imperial yields are converted to MPa for design.fy. Hiding JX for missing sections does not count as a lock.